The knobs on the main effects panel show their value bubble only while being dragged. Two other ways of changing a value give no feedback. Turning the mouse wheel over a knob moves it with no readout. Clicking a knob to send it back to its double-click default value also shows nothing. Users have to guess the value they landed on. The wanted behaviour is for the bubble to appear for a wheel step and stay briefly after the last one. It should also appear for the click that restores the default and go away shortly after release. Dragging should work as it does today.

Right now MainWindow::addParameterExtra finds each parameter control as a plain juce::Slider. It calls setPopupDisplayEnabled (true, false, this) on it, so the bubble is a child of the window and hover display is off. In that setup the framework opens the popup only for a drag. A wheel step or the click that applies the double-click return value never opens it. Turning hover display on for good would put the bubble up every time the pointer passes over a knob, which is more than anyone asked for.

My plan is to turn hover display on only for a moment. I make ImgRotaryKnob remember the bubble's parent and override mouseDown and mouseWheelMove. After the base handler runs, a helper turns hover display on and calls juce::Slider::mouseMove, which opens the bubble or restarts the time-out of one already open. Then it turns hover display off again. The hover bubble then goes away by itself, 2000 ms after the last wheel step or 200 ms after the click is released. In mouseDown I do this only when getCurrentPopupDisplay() returns null. That way a drag that already has its bubble is left alone. For the wheel I skip the case where a mouse button is held down, so a drag stays in charge. The helper does nothing if no bubble parent was set.

The call site needs changing too. The dynamic_cast in addParameterExtra has to target ImgRotaryKnob so it can call enableValueBubble (*this) in place of the direct setPopupDisplayEnabled call. Any control that is a slider but not an ImgRotaryKnob would then lose its listener and default setup, so I should check that every FxParams entry really is one. To test: a wheel step shows the bubble, which lasts about 2000 ms after the last step. A double-click reset shows it and hides it shortly after release. Hovering alone shows nothing. Dragging behaves as before.